The shared message constants in the suite-acquisition header, and the drawbot null-record message, use snake_case names that read like functions or variables. Give these constant names the k-prefixed CamelCase convention so constants are recognizable at their use sites. No message text or behavior should change.

The header declares two inline constexpr char arrays, acquire_failure_message and release_failure_message. The doc comments for acquire_scoped_suite and release_scoped_suite refer to them as the fallbacks when `message` is null. The drawing-suites code uses both. It reports release_failure_message from release_from and acquire_failure_message when the drawbot acquisition is incomplete. It also has its own null_drawing_record_message. All three are snake_case, like the functions around them, so at a call to report_host_message it is unclear whether the argument is a constant or a local.

The plan is a straight rename to kAcquireFailureMessage, kReleaseFailureMessage and kNullDrawingRecordMessage. The string contents stay identical, and so do the 516/514 return paths. The function comments in the header must name the new constants so they don't point at stale names. Because these are inline constexpr in a header, every translation unit that names the old identifiers breaks at compile time. I still need to search the rest of the project, probably the scoped-suite implementation, for remaining uses. A test only needs to confirm the reported text is unchanged on acquire and release failure.